The browser and display forms expose their child widgets, menu actions and internal bookkeeping (zoom percent, selection count and range at open, the slideshow timer) as plain public members. The tests read and drive them directly. One helper even overwrites the browser's hook for showing a picture, just to record which entries reach the display window. I want that internal state kept out of the forms' public surface while the tests can still reach it on purpose. Recording opened pictures should mean listening for them, not replacing the browser's behaviour.

Today the display tests drive the forms by naming their members directly. `session.Display().Menu_view_previous`, `Pop_screener_zoomUp`, `Timer1`, `ScrollBox1`, `Image1`, `PopupMenu_screener` and the slideshow actions are reached as fields. So are the bookkeeping values `ZoomPercent`, `SelCountAtOpen`, `FirstIndex` and `LastIndex`. On the browser side the tests click `ToolButton_view` and `ToolButton_slideshow`, including through `session.windows->Form1`. Because all of this is public, anything can reach into the forms, not just the tests. Once the forms' internals move behind a deliberate boundary, every one of these references has to go through a single, explicit test-side way into a form's insides.

The worst case is `RecordShown`. It copies `session.Browser().ShowPicture`, then installs a lambda that appends `session.Shown()` and forwards to the saved function. That only works because the browser keeps its show step as a public, reassignable function object. A test can therefore change production behaviour, and a mistake in the wrapper, such as forgetting to forward, silently breaks what is under test. I want the browser to announce that a picture was opened. The test should connect to that announcement with the browser as context object, ignore the `Picture` argument, and append `session.Shown()` as before. It observes and cannot interfere. The connection also goes away with the browser.

I could make each test class a friend of the forms instead. This test file reaches into both forms, as one of the other test sources does too. One accessor that yields the forms' internals keeps the boundary in one place and makes every reach-in visible at the call site. It probably takes a non-const form. Helpers elsewhere that take a `const TForm2&` will need loosening, and I should check all such helpers compile. Members that are part of the forms' real interface stay called directly. These include `Pop_screener_slideshowClick`, `Timer1Timer`, `Dragging`, `StepPending`, `isVisible`, `close` and emitting `customContextMenuRequested`. I should confirm each of these remains public once the widgets move.

The delicate point is timing. The old wrapper appended `session.Shown()` before calling the original show step. If the new notification fires at a different moment relative to the display updating, `Shown()` could report the previous entry or the next one. The slideshow tests expect `{"a.bmp", "c.bmp"}` when a damaged file is skipped, and either the selection or the full list otherwise. They will catch a shift, but I need the emission placed where the recorded name still matches what the wrapper saw. Skipped damaged entries must also not announce an opening, or `"b.bmp"` would appear.

Lifetime is worth a thought too. The lambda captures the session and the local `shown` list by reference. Both live for the whole test body, and the browser is the context object, so nothing should fire into a dead list during a test. A stray emission during session teardown, after `shown` is gone, is probably impossible but worth a glance at teardown order.

Every existing assertion keeps its expected value: zoom reset to 0 on page moves, selection range 1 to 4 with count 3, the timer interval of 3000 then 1000, and the slideshow action texts switching between "Stop Slideshow..." and "Start Slideshow...". If these pass unchanged through the new accessor, and the recorded sequences match exactly, the refactor has preserved behaviour. The modal-window test that clicks the view button through `windows->Form1` needs the same accessor applied to a dereferenced pointer.